The cleaner's rules are too loose in three places. A mask such as "core" or "core.*" deletes any file with that name, but such names are common for ordinary data files, so only real core dumps should be removed. A very large "older than N days" setting can overflow when the age cutoff is computed, wrap to a limit in the future, and make every file count as old enough. The quick scan also appears to match temporary-folder entries as if "*" were wrapped round them, so "tmp" catches "tmpfiles". Each rule should match only what it names.

Today each mask in ScanRules holds its prepared name pattern, an optional folder pattern and a description, and MaskDescription returns the description of the first mask that matches. Nothing tells a core-dump mask apart from any other, so a file named "core" in some project folder matches exactly like a real dump. Each temporary-folder entry also keeps a second pattern, "*" + pattern + "*", and TempFolderWrapped checks text against that. That is why a short entry like "tmp" probably reaches folders such as "tmpfiles" on the quick-scan path, while TempFolderMethod uses the plain prepared pattern.

For core dumps I want the rule to decide from the mask text and the scanner to decide from the file's content. IsCoreDumpMask takes the part after the last "/" and treats it as a core mask when it is "core" or begins with "core." and has more after it, ignoring case. Each Mask gets a coreDumpOnly flag set from that at construction. IsElfCoreDump needs kElfHeadSize bytes, which is 18. It checks the "\x7fELF" magic, requires class 1 or 2 and data encoding 1 or 2, then reads e_type from bytes 16 and 17 in the order the header declares and accepts only 4, ET_CORE. Rejecting unknown classes and encodings keeps random files that happen to start with the magic from counting.

If a core mask matches but the file is not a dump, the file should not simply drop out, because a later mask may still match it legitimately. So instead of changing MaskDescription's meaning I add NextMatchingMask, which returns the first matching index from a starting position, or maskCount() when none matches. A caller can then skip a core mask whose file fails the header check and carry on with the remaining masks. MaskDescription becomes a thin wrapper over it and still returns the first match, so callers that don't read file heads keep their current behaviour. The scanner then has to switch to the new loop and read the head bytes, which is work outside this file.

For the age limit, the naive now minus days times the nanoseconds in a day overflows. AgeLimitNs returns now for days of zero or less. Otherwise it computes the distance from now down to the lowest int64 as an unsigned value, which always fits, divides that by the nanoseconds in a day, and returns the lowest value when days is larger. Below that bound the subtraction's result stays in range, but the product itself can still go past the int64 maximum when now is positive. Saturating downward means an absurd setting selects nothing, instead of wrapping round and selecting everything.

For temporary folders I drop the wrapped pattern and TempFolderWrapped completely, rather than keeping a looser second form beside the real one. Any quick-scan caller has to move to TempFolderMethod or the plain pattern, and I still need to check those call sites. The header comment about quick-scan forms needs trimming to match, and a `<limits>` include is needed here.

Tests should pin down the ELF cases: 32- and 64-bit, both byte orders, 0x0400 read big-endian not counting, ET_EXEC and ET_DYN rejected, a bad class, and a head cut to 17 bytes. They should also cover IsCoreDumpMask with "core", "CORE.*", "*/dir/core", a bare "core." and unrelated names. For AgeLimitNs they need zero and negative days, INT32_MAX days, and a now at or near the lowest value. Finally, TempFolderMethod("/x/", "tmpfiles") should stay unmatched.